The headless terminal runner needs its scripted operator to do everything the window's operator can, and to be read strictly. Taps on radio and select buttons should send the same records the window sends. A scanner message should reach the serial field whole, with its escapes decoded. Editing keys should edit the focused field, and the key response should name that field. A "drop" command should cut the connection with no goodbye and let it reconnect. Focus should clear when the connection goes. Malformed "wait" seconds and scan escapes should be refused rather than half-read, so scripts fail loudly.

Today the headless tests check that the runner reconnects after the host closes the connection, and that a new connection leaves the keyboard locked until a screen unlocks it. They do not check what the operator can do once unlocked. Radio and select buttons, scanner input, editing keys and focus changes are untested, and so are the edge cases of command parsing. Scripts for load runs and automation depend on these commands acting exactly as the window does. A quiet mismatch here would make headless results untrustworthy.

I start with parsing, since everything else builds on it. "wait" takes seconds with an optional fraction, up to a day. So "wait 86400" is accepted and "wait 86400.5" is refused. "1.2.3", a lone ".", and an overlong run of leading zeros must also fail, not be partly read. I check ParseCommand's seconds field directly and use -1 to stand for refusal. Scan data goes through Unescape. It must decode \x with two hex digits in either case, plus \r, \n, \t and \\, and yield a raw 0xFF byte. A truncated \x, a non-hex digit, or a trailing backslash refuses the whole string, never a prefix. Whole-or-nothing is the point: a scanner message cut short would post wrong data to the host.

For the taps I build a screen with two radio fields and one select field, using type R and type S options. I add an input field flagged as serial. Tapping the second radio must send the group's new values in one record: the old selection cleared and the new one set. Tapping the select button sends only its own field. A scan of "A12\r" goes into the serial field and sends as one message, with the carriage return acting as Enter. Framing belongs to the port, so the test feeds one message and not a stream. After each step the session gets another unlocking screen. That keeps the steps independent of how the previous send locked the keyboard.

The editing test types ABC into a three-wide field, backspaces, and presses Enter. The sent record should carry only "AB". After an unlock I focus the second field and press F2. The key response must name field 21, not the host's focus field 20. That is the case most likely to slip, because the host refocuses 20 on every screen.

The runner test grows in two ways. First, after a screen arrives the entry field must report focus in the "fields" output. Once the host closes the connection and the runner sees it, no field may report focus; stale focus would let a script type into a dead screen. Second, I add "drop". It must return "ok" while connected and "error: not connected" when repeated. The host must see the connection close with nothing sent after the initial "1I" record, meaning no goodbye. Then the runner must connect again and send its initial record once more. The runner's reconnect logic probably needs a look, to make sure a deliberate drop is handled like a loss and not as a shutdown.

Sibling work touches the window tests, the load options and the trace tool, but this file covers only the headless runner and command parsing. I keep the expected wire strings literal, so any change in the encoding shows up as a readable difference.